Saving a whole text into an archive still deflates it in one piece on one thread, and it builds the entire zip in memory before writing it. A document saved in pieces already uses every processor. Whole-text archive saves should get the same parallel, piecewise writing and the same thread count, so that large files save faster and with less memory.

Today talFileFormat::saveFile works out its thread count inline. It takes hardware_concurrency, caps it at 16 and never lets it fall below 1, then hands that to talWriteTalxPieces. talWriteTalxData goes another way. Its zipMember helper allocates a level-1 libdeflate compressor and builds the whole archive in a buffer, first trying room for half the text and then the full bound. Only then does it write the file atomically. That path runs on one thread and holds the packed archive in memory. I want talWriteTalxData to cut the text into 4 MB slices and feed them through talWriteTalxPieces as well. Then both paths produce the same kind of archive, and zipMember and kDeflateLevel can go.

For both callers to agree on threads, the count becomes a shared talWritingThreads(), and saveFile calls it. This lets me drop the <algorithm> and <thread> includes there. I must handle an empty text: count must still be 1, and a zero-length slice must skip the memcpy. The last slice's length also needs clamping. The zip32 size check now falls to talWriteTalxPieces or refusesTextSize, and that still needs a look. Tests should round-trip empty texts, texts of exactly one slice, and texts of several slices, then check the unzipped text matches.